When a checked set carries parity files and one of its pieces is missing or does not match its checksum, Merge simply fails. The check report can already tell the user that the parity files could rebuild that piece, but the user then has to go and run par2 repair by hand before merging again. Merge should instead notice this case and ask whether to rebuild the piece for the join. If the user agrees, the join should go ahead, and the completion message should say which piece was rebuilt. If the rebuild itself fails, the failure report should say why.

Today MergeCommand::finish treats any result other than mrComplete as a plain failure. It passes the engine's lastFailure and the checked files to reportFailure and stops there. On success it builds a summary text of the completed merge, the piece count, the joined file and whether the set was checked, then reports it. The engine is now able to rebuild one piece from the parity files, but it needs a decision from the user. The window side has to supply that decision, and it also has to show the outcome in both the success and the failure messages.

I'll follow the same pattern as the irregular-piece question. In the constructor I register a callback with setOnRebuildPiece that hops to the window thread through worker().onWindowThread. That callback calls a new member, easyMergeRebuildPiece, which shows a Yes/No question through Prompts::message. The question uses RebuildMissing or RebuildDamaged depending on the missing flag, and it fills the answer into the bool& rebuild. Using a synchronous out-parameter keeps the engine's flow linear, just as the join question does for irregular pieces.

In finish, when the merge fails and the engine reports a rebuildFailure, I pass an extra line to reportFailure: RebuildFailed, filled with m_context.describe on that failure. Otherwise the extra line is an empty QString. This means reportFailure must accept that additional argument, so its signature needs checking. On success, if rebuiltPiece() is non-empty, I append a PieceRebuilt line to the text, so the text can no longer be const. The rebuilt piece is used for the join only, and the set on disk stays as it was, so the message should say the piece was rebuilt, not that it was repaired. The new message keys and the ParityInvalid and RebuildMismatch reasons belong in the messages header and the reasons table. MergePage also has to accept a missing first piece when PieceRebuilder::mayRebuild says the set can recover it.

Tests should delete or corrupt the first, second and last pieces of a parity-backed set, answer Yes or No, and check the exact question text. They should also check that the joined bytes equal the source after a Yes, and that the harmed piece is left untouched afterwards.